The analysis reports the fitted detection curves and the strip widths, but not the detection probability on the trackline for good and moderate conditions. Users want g(0) for each condition, capped at 1, along with its standard error when a standard deviation for ESW or ESWMOD is available.

Right now scale_detection_functions gives back DetectionCurves, holding the curve heights surf_good and surf_moderate (ESW/HZGOOD and ESWMOD/HZMOD) and the integrals. Nothing turns these into g(0). The height is g(0) directly, except that a height at or above 1 has to be cut to 1, because that is where the circles cut the curve. I'll write a small function over an already valid DetectionCurves and not redo the scaling, so both stay consistent. For the SE I use the delta method: the derivative of g(0) with respect to ESW is 1/HZGOOD, so the SE is sd/integral below the cut and 0 at or above it. The integrals depend only on the hazard parameters, which are treated as fixed.

Each SE is optional and stays empty when its own sd is missing; one condition's sd must not fill in the other's SE. Tests should cover cases below and at the cut, and check that omitting the sd leaves the heights unchanged.